The head-picture URL for the file server is always built as plain http, so a deployment whose file server only speaks HTTPS cannot serve user avatars. The deployment config needs a way to choose https for the file host. It also needs to carry the TLS details used to check that server: CA file, pin and expected name.

Today KivDeploymentConfig reads only the file server's host and port from the "base" section. HeadUrl hard-codes the "http://" prefix, so it cannot point at an HTTPS file server. I want a new "base/fileHostscheme" key, trimmed and lower-cased. Anything other than exactly "https", including empty, missing or misspelled values, falls back to "http". That way existing configs behave as before and the URL never gets a scheme the clients can't handle. HeadUrl then substitutes the stored scheme in place of the literal prefix.

Alongside the scheme I read "tlscafile", "tlspin" and "tlsname", trimmed, and keep them empty when unset. The header exposes these through accessors. The name falls back to the host when "tlsname" is empty. Whoever fetches the URL still needs to apply these values. The dev HTTP server and the dev server launcher also need to accept a certificate and key. Tests should pin down that "HTTPS" with spaces yields https, that junk yields http, and what HeadUrl produces for both.